The sections row on the main form can only split the marked range into a given number of equal sections. Users who want clips of a fixed length, say every 1.5 seconds, have no way to ask for that. The number field should be able to mean either "equal sections." or "seconds each.", and the choice should be made right there in the row. At rest the row should still read exactly as it does today. Picking the meaning should also select the sections option, as clicking the number field does. Clip-length splits should cut the range into clips of that length, with the last clip taking whatever remains.

Today SetupOutputGroup places the static label Label7 at 216,77 in the output group. Its text is "equal sections.", so the number in edtSectionQty can only ever be a section count. To support clip lengths, the word after the field has to become a choice. I'll replace Label7 with a combo box, cmbSectionMode, and give it two items: "equal sections." carrying SectionsMode::Equal and "seconds each." carrying SectionsMode::Every.

I don't want a plain QComboBox there. A stock combo would change how the form looks even for people who never use the new mode. The WordChoice widget draws as plain words until the mouse or focus reaches it. So I place it at 212,73 and 113 wide, and pass the word offset from the old label position (216,77) minus the box's top-left. That way the resting text lands exactly where Label7's did.

Several other places have to follow. MainFormControls swaps the field, and FindMainControls looks up the new name. SplitWidgets and CreateFeatures pass the combo along, and ReadInputs turns currentData into SectionsMode. The activated signal goes to edtSectionQtyClick so that choosing a mode also checks rdbEqual. I use activated because, as with cmbProfile, a programmatic index change shouldn't run the handler.

The layout tests need updates too. They should check the item texts fit the edit field and the box's right edge stays in bounds, and read currentText for shown text. The run test should pin down several things. It needs the two item texts and that the choice is at rest until it takes focus. It needs that choosing a mode checks rdbEqual and that 0:0:0 is rejected as an invalid clip length. Finally, 2–6 s split in 1.5 s clips should give 1.5, 1.5 and a 1 s remainder.